Copies made by the file copy should end up with the permissions a normally created file would get under the process's umask. Partial copies must not be readable by other users, and copying must never change the process umask, since other threads rely on it.

CopyFileChecked writes the destination and reports failures through an error string. I still need to check which mode it creates the file with and whether anything adjusts it afterwards. If the file is opened with a fixed mode, a half-written copy can be exposed to group or others, or the finished copy can end up with the wrong bits. I want the copy created as owner-only while it is written, then chmod'ed to 0666 & ~umask once it is complete.

Computing that mode is awkward. Calling umask(0) and setting it back would briefly change a process-wide value other threads might depend on. So I would rather read the mask without changing it, probably from the process's status on Linux. The mode-computing helper should be callable on its own.

The test should loop over the masks 000, 022, 027 and 077. For each one it should check that:
- the helper returns 0666 & ~mask;
- the copy succeeds;
- restoring the old mask returns the mask that was set, proving nothing touched it;
- stat gives exactly 0666 & ~mask in the low permission bits.